Every update reaching the sky page re-fits and re-sets the texts of the satellite channel boxes, even when they show exactly what is already there, so the boxes repaint for nothing. Boxes should only be refitted and set again when their texts or the screen scale actually change.

Today CViewSky::SetBoxTexts loops over all kTrackChannels boxes on every call. For each box with an id it asks boxLabels_ for a fitted label, using ScaledView::PixelsPerUnit, and sets the font and text on the satellite label and the text on the azimuth and elevation labels. The radar plot fills these boxes whenever it draws, and most link updates bring the same texts, so that fitting and setting is wasted work. The label fit depends on the pixels per unit, so the texts alone are not a safe key. I will keep an optional record of the last SkyBoxTexts together with the pixels per unit they were fitted for, with a defaulted equality. If the wanted state equals it, the call returns early. That probably needs SkyBoxTexts to be comparable, which I still have to check.

I keep the whole state in one record rather than comparing each box inside the loop. That keeps the check to one line and lets the loop reuse the stored pixelsPerUnit. Starting with an empty optional makes sure the first call always fills the boxes. One thing to look at is whether anything else sets these labels, because the cache would then hide a needed reset. Tests should pin down three things: a second call with the same texts and scale sets nothing, a change in scale refits the labels, and a change in any single text updates its box.